Scenarios cannot yet express several situations we need to reproduce. A stroke can only be a tap or a single straight drag or flick, so a bent or zig-zag gesture cannot be drawn. There is no way to set or delete registry values before any device process starts, to pick which touch driver file is loaded, or to have the broker start late or not at all. Points on a rotated screen are also rejected because they fall outside the portrait size. Scenario authors need all of this, with clear errors when a line is malformed.

Today every verb lives in kVerbs with an argument range and a setup flag. The parser handles the three setup verbs (screen, boot-tick, install) by filling fields of the Scenario. Every other line goes into commands and marks the scenario as started. Strokes come in three fixed forms: tap with one point, and drag or flick with two. The drag options rest, rate and settle are written out inline in check_command. check_on_screen accepts a point only if it lies inside width by height, so a landscape coordinate is refused at parse time even when the device would be turned when the stroke runs.

For the new setup verbs, preset, reg-delete-key, touch-driver and broker, I mark them as setup in kVerbs. Instead of giving each its own Scenario field, I keep them in order in a before_boot list that the runner applies after the registry files load and before any process starts. Any other setup line falls through to this list too, so the branch that pushes to commands now tests the setup flag rather than catching everything. touch-driver and broker may appear at most once, which I track with a small set. Broker also decides the start mode: off gives BrokerStart::kOff, and late gives kLate with its time. preset shares reg's validation, so the error text takes the verb name. setting_warning also covers preset, because a gesture setting written as a string is ignored either way. reg-delete-key has to refuse a bare root: the name needs a backslash followed by something other than more backslashes. A touch-driver name is a plain file name, so it must contain no slash or backslash and must not be "." or "..".

The new stroke verb takes X1 Y1 … Xn Yn MS followed by drag options. Its length varies, so I find where the numbers end by scanning for the first drag option keyword, and I lift that keyword list into kDragOptions so drag and stroke share it. The count of numbers must be odd and at least 5, meaning two or more points plus a time. The shape range is 5 to 263. I also export stroke_points so the runner and the screen check treat tap, drag, flick and stroke the same way, in place of the hard-coded verb tests.

To generate the samples I could interpolate along the whole path myself. I would rather chain straight_stroke per segment, so each corner gets a sample and the sampling matches drag. The move time is split by segment length. I compute each segment's end from the cumulative length, so rounding cannot make the segments add up to more or less than MS. If every point is the same, the total length is zero and the time is split evenly per segment. Only the first segment carries rest. Later segments drop their first sample, which repeats the previous end, and shift their times to start where the last segment ended.

Which orientation applies is known only when the stroke runs, so the parse check becomes looser: a point passes if it fits width×height or height×width, and the message says "in either orientation". The exact check against the current angle moves to the runner. That side also needs BrokerStart and before_boot in the header, plus the runner hooks.

Tests should cover: a stroke with too few arguments, an even count of numbers, a bad option, a repeated option, and an off-screen point; a tap that fits neither orientation; preset after the device has started, and a bad preset type; deleting a root, and an unknown root; a touch-driver path, and touch-driver given twice; and broker given without MS or given "on". Polyline timing needs a test too: the last sample falls at rest plus MS, and there is a sample at each corner.